A converter applies one trim and fade-out to every conversion it makes. That rules out giving each song in a batch its own shape, which the interface needs. Each song should carry its own trim and fade-out instead. The command-line batch import should still give every song the shape the user asked for.

Today the batch import command builds one TConverter with the user's Shape. Every conversion that converter runs is trimmed and faded the same way. The shape lives in the converter, not in the song. So a batch cannot mix shapes, and the interface, which is gaining a shape dialog, has no way to set a shape per song. I am moving the shape out of the converter's construction. It becomes a parameter of Convert and ConvertToLoudness, defaulting to an empty TSongShape, and TPlannedSong carries it. ConvertSong then reads Song.Shape together with Song.Source.

At this call site I build the converter from the runner alone, and after PlanBatch I stamp the command's Shape onto every planned song. Behaviour stays as it is for the command line. An alternative would be to pass Shape into PlanBatch, but stamping here keeps the planner unaware of shapes.

The loudness target is still measured through the same converter. MeasureTarget does not take a shape, and Measure reports songs untrimmed, as it did before. The single import command has to pass Shape to ImportSong as well. Tests should check that a shaped conversion puts the start, end and fade-out options in microseconds before the input path. A plain conversion with an empty shape should produce the same command line as before.